Text values in our indexes and sorts are ordered by their raw bytes. French names therefore land in the wrong place. "ÉVRARD" sorts after "ZZ", a lowercase particle like "de LA TOUR" falls outside an "A" to "ZZ" range, and a decomposed É is not the same as a composed one. Searches by bounds miss clients, and sorted listings do not match a directory. Texts should compare in French order, in sorts, ranges and indexes alike. Indexes written by earlier versions, which hold plain bytes, should be rewritten in the new order when the database is opened, on both stores.

Today the index value tests check that every matching value lies in the index ranges built for its test, over a value list that has numbers, codes, a few capitals, "a" and a single "É". Nothing exercises mixed case, particles, apostrophes, ligatures, or a decomposed accent. So the property holds only trivially for byte order. Once texts get a French collation key, those are exactly the values where a range computed from a bound could disagree with the comparison. I want "ÉVRARD", its "E\u0301VRARD" spelling, "evrard", "de LA TOUR", "D'ARTOIS", "DE", "Œ", "oe" and "ZZ\u0301" in kValues. The last one matters because it must sort after "ZZ" but still before whatever lies past the "ZZ" prefix.

The deeper issue is migration. Existing databases hold text entries as "T" followed by the raw bytes, and numbers are encoded separately. The new encodeIndexValue produces a collation key, so old entries would no longer be found or ordered correctly. The existing conversion test only covers an older table format. I add a test that writes five names, including a number "12", and records the entries and the result of a sorted range query from "A]" to "ZZ]" ordered by Nom. That result should be K2, K1, K4, K0: "de LA TOUR", "ÉVRARD", "MARTIN", "ZOLA". The "12" is left out of the range, since a number does not lie between those text bounds.

The test then forges old-style entries. For each non-number name it erases the entry produced by encodeIndexValue and inserts "T" plus the bytes, which is the form earlier versions wrote. It checks that the entries now differ, reopens the store, and expects the entries and the sorted selection to match the originals. Numbers are skipped because their encoding is unchanged, so rewriting them would prove nothing. Running under ORV_ON_BOTH_BACKENDS covers both stores. The opening code still needs to detect "T"-prefixed text entries and rewrite them. It probably cannot key the conversion on a version stamp alone, because the table format version may already be current.

Elsewhere the collation module needs tests of its own for compare, key and pastPrefix. Queries built by the client should quote their values through a shared helper rather than splicing in quote characters by hand. The invoice screen needs to show that its default bounds now include accented and particle names.